The detail window controller's header still carries the whole recovery flow. That covers the destination sheet, the "DoRecovery" observer, the progress window's stop codes, and the end windows. It is held as a private parts struct with a custom deleter and a long run of public methods. Search, export and space preview already live in their own flow objects owned by the controller. Recovery should follow that pattern so the controller's interface shrinks and recovery can be reasoned about on its own. Callers that use the alerts and the recovery accessors must keep working unchanged.

The controller declares a forward-declared RecoveryParts struct, a RecoveryPartsDeleter, and m_recovery as a unique_ptr with that deleter. It also exposes many public entry points: setUpRecovery, recoveryButtonClick, recoverySheetEnded, startRecovery, recoveryAction, stopButtonAction, showRecoveryEndWindow, showRecoveryNotEndWindow and recovery(). All of these are internal steps of one flow, yet they sit in the controller's public surface. That is unlike SearchFlow, ExportFlow and SpacePreviewFlow, which are held as plain unique_ptr members constructed in the initializer list.

I'll introduce a RecoveryFlow class, forward-declare it next to the other flows, and hold it as m_recoveryFlow right after m_exportFlow. The new member is constructed with *this. It stays ahead of m_grid and m_coverFlow, which the comment says must be declared last so their loaders end first. The controller keeps a recoveryFlow() accessor. It also keeps thin forwarders for the three alerts, recoverySheetFrame, recoverySavePathStr, recoveryProgressWindow, scanEndSaveWC and scanNotEndSaceWC, so existing callers of those names don't change. The odd spelling of scanNotEndSaceWC stays as is; renaming it isn't part of this.

In windowDidLoad, setUpRecovery becomes m_recoveryFlow->setUp(). I'll leave the "DoRecovery" observer registration in the controller. It removes any prior kDoRecovery observer for this before adding one, so repeated loads don't stack observers. The callback forwards to m_recoveryFlow->recoveryAction(). The header needs RecoveryFlow.h included in the implementation. The old +Recovery implementation file probably has to move into RecoveryFlow, and whatever called the removed methods directly needs checking.

Tests should pin a few behaviours. Pressing recovery still opens the sheet. A kDoRecovery notification still drives the progress window, and the end is handled once. The forwarded accessors return the flow's state, and a second windowDidLoad doesn't double-deliver notifications.